The headers in engine/access all sit in one flat directory, so value types, table and query components, cursors and SQL processing are mixed together. That makes the layer hard to navigate. They are to be grouped into subdirectories by role. Every include throughout the project, this reference-replay test included, must follow the new locations so everything still builds.

This test replays operations on an FVD table and on an in-memory SQLite table, then checks both. It pulls CollatingKeyComparer, EngineError, FVDDatabase, FVDQuery and FVDTable straight from engine/access. Once those headers move into role-based subfolders, those include paths no longer resolve. Comparers, conversions and errors go under values. Database, table and query components go under components. Cursors get their own folder, and the SQL processor and table access go under sql. So for this file CollatingKeyComparer and EngineError become values/..., and the three FVD components become components/....

I only touch the include lines. The test logic and the storage includes (CheckDatabase, TableDataDiskDatabase, the storage test files) stay as they are. The tests directory under engine/access probably stays in place, since other files still include engine/access/tests/... unchanged. What proves the change is that the whole project compiles. Any include left on an old flat path fails at build time, and the existing tests then run as they did before.